The facts about each dungeon are spread across the code. Its game mode, its number in the characters' table, its section of map.txt ("MapTag1" and so on), its display name and the boss who waits in it are each written by hand wherever they are needed. The automatic player keeps its own mode list and a name switch. The bad-data test pairs modes with map tags itself. Character rooms are reached by arithmetic on modeCave. These copies can drift apart. I want one authoritative description of the three dungeons in the shared header that the game, the data checker, the automatic player, the tests and the data generators all read.

Today the header defines modeCave, modeSewer and modeCastle as 4, 5 and 6. The only record of which map section belongs to each is a trailing comment naming "MapTag1" to "MapTag3". Npc::dungeon holds 1, 2 or 3, and callers turn it into a mode by adding it to modeCave and subtracting one, which depends on the modes being consecutive. Outside the header the automatic player keeps a dungeonModes array, a dungeonName switch and a hard-coded placeOf. It also assumes that the Cave means Molloch and the Sewer means Agamir. bossTable already exists, but nothing ties a boss to its dungeon. The same knowledge lives in four or five places.

I want one table of dungeons, each entry giving its mode, its number, its map tag, its name and its boss number. The boss number follows the same convention as bossTable: boss n is bossTable[n - 1], and 0 means no boss. I also want two lookups, one from a mode and one from the npcTable number. I'm making the table constexpr and inline in the header, like bossTable. That way a constexpr search can run over it, and every translation unit shares one copy. I considered adding these fields to GameMode through some kind of trait. A plain table is simpler, and the checker and generators can iterate over it directly. Named boss constants, bossMolloch = 1 and bossAgamir = 2, go in the header beside bossTable, and they are the names the bot already picks between. The Castle keeps 0 because no boss fights there.

Edge cases: a lookup with a mode that is not a dungeon (title, tavern, world map), or with a number outside 1–3, returns null, so callers must check for it. The bot's dungeonName still returns "none" in that case, and bossOf returns 0. The test's dungeonNumbered(npc.dungeon)->mode dereferences without a check. That is only sound if every npcTable entry carries a number that is in the table. The data checker should enforce that so a bad entry fails loudly. The old comments on the enum and on Npc::dungeon should point to the table instead of repeating the tags.

Elsewhere, the bot needs to iterate over the table where it used dungeonModes, and bossGoal should use the table's boss. The bad-data test should loop over the table with its mapTag and name. Character rooms should go through the number lookup. A test should pin down that every table entry's mode maps back to itself and every number maps back to itself. It should also confirm that the walk test still covers all three map sections.